When a birth place is picked from the atlas, the time-zone box picks the first row that has the right UT offset, whatever place it is. São Paulo in 1990 lands on "Atlantic War Time", and Moscow on a Baghdad row. The box should pick the row that actually names the place. Where no row names it, the offset should get an entry of its own. India's row should stay as it is.

Right now chooseZoneRow takes only the clock state. Among the rows with the right correction it prefers the one whose abbreviation matches the zone's standard abbreviation, which is how Madrid's CEST gets CET. Failing that it takes the first row. That first-row fallback is the problem. Offsets like -3:00 and +3:00 are shared by unrelated rows, so a place gets labelled with someone else's time. I'll pass in a description of the place: region, country, and IANA zone. A row can then be matched on its name as well as its abbreviation. A row that only shares the offset is no longer taken; it returns position -1 so the atlas offset gets its own entry. applyZoneState builds the place from the region and country boxes as they show them, plus m_place's timeZone. I could keep the first-row fallback and just add name matching on top, but then Moscow would still become Baghdad.

The screen test should pin three cases. São Paulo gets "Brazil Zone 2,BZT2,-3.0" with daylight saving off. Delhi keeps "Indian Time, IST, +5.3", and the zone line reads UT+5:30 exactly. Moscow shows "From the atlas: UT+3:00 (MSK)". The unit table also needs the place added to every row, including summer São Paulo with the daylight-saving box, Buenos Aires and Alaska giving way, and Basra and Novosibirsk matched by zone or country.